The conversion API has an overload of RunConversion that takes a MAP file that is already open. Once the batch is reworked to pair every map before it writes any output, that overload is no longer needed. Remove it so the API offers just two forms: the path-based one and the reader-based one.

Today the path-based RunConversion opens the MAP file and hands it to a second overload. That overload takes a File&, the map path, the tileset path, the file system and the sink. It builds a MapReader from the file and then opens the tileset. The header describes the open-file form as working on "a MAP file already open at its start". I expect its caller was the batch runner, which probably opened the map itself. The runner is being reworked: a Pair stage runs over every map, then FailOutputsThatAreInputs, then a Convert stage. With that structure the open-file entry point probably has no remaining callers, but I still need to confirm that nothing else uses it.

I plan to fold its body into the path-based function by constructing the MapReader straight from the opened file, which keeps the same error order. A MAP file that fails to open is still reported before the tileset is touched. The header comment needs to drop the open-file wording. Tests should check that the path overload still reports a missing MAP file first and still converts the same as before.